The sales document query's footer rows show two bare numbers side by side. In the master grid, the first two columns (document number and sale date) both show a count. In the detail grid, the first two columns (item code and item name) do the same. Nothing says what these numbers are. The purchase query's footers label their counts, so the sales screen should match. The first footer cell in each grid should read 单据合计： or 品种合计：, followed by the count.

In documentsView, the master footer currently puts FooterCell::count on both gl_djh and ls_xsrq, followed by amount sums. The detail footer does the same with count on g_sn and g_name, followed by the quantity and amount sums. The first count in each pair repeats the second, and neither one is labelled. The fix is to turn the first cell of each pair into a caption that names the count beside it. The purchase query already does this, and FooterCell::caption probably already exists for it. I still need to confirm that it takes a column key and a text. I'm keeping the counts on ls_xsrq and g_name, so the number itself still appears, just one column over, right after its label. I'm not adding a caption as an extra cell, because the footer is keyed by column. A caption on gl_djh/g_sn then gives a neat "label: value" pair with no layout change.

The sums on ls_yfje, ls_sfje, wfje, ls_yhje, ls_sl and ls_zje stay as they are. I still need to check whether any export or print path reads footer cells by type and expects a number in the first column. A test should build both specs and assert three things: the first footer cell is a caption with the exact text (单据合计： for the master, 品种合计： for the detail), the second is still a count on its column, and the sum cells are unchanged.